The roster window has no menu bar. Its only commands are the 「抽出」 button with its keys and the version item in the system menu. Users want a proper menu bar with the usual commands: file open and save, which should remember the folder they last used; edit commands on whichever text box has the focus, including redo of 「抽出」; a choice of text size for both boxes; and version information. Items that cannot act at the moment should be greyed. The text size and the last folder should survive a restart, and so should the roster box's text, which today is lost when the program closes.

This header declares the shell's globals and entry points. MainMenu is documented as null because no "MENU" resource exists, and the main window's WM_COMMAND handler forwards every command to the dialog. UseDpi is private to the window file and always builds fonts at a fixed size, a 9-point edit font. Settings hold the dialog's state and the window placement. They hold no text size or folder. The roster box's contents are never written anywhere.

I'll add a menu bar resource and let MainMenu refer to it. The main window then has to route commands. Ids in the IDM_FIRST..IDM_LAST range go to a new OnMenuCommand. Only kExtractButton still goes to the dialog, so stray ids no longer leak into it. Items are greyed in WM_INITMENUPOPUP through EnableMenuItems, rather than being updated after every change, because checking state only when a menu opens is cheaper and always current. Redo needs the roster box's history, so its subclass should expose RedoRosterBox and CanRedoRosterBox. The version text moves into ShowVersion so the system menu and the new menu item share it.

Text size becomes a TextPoints global. UseDpi must be public so UseTextPoints can rebuild the fonts, and CreateWindowFonts takes the point size. The edit font's cell should follow the text size, with 9 points still giving 12 pixels at 96 DPI. TextPoints and FileFolder go into Settings when saving and are applied at startup, before the window shows.

For the roster text, I'll reuse roster.ini's lookup order: the same candidate folders and the same temp-file-and-rename write, under a second file name. KeepRosterText writes it as UTF-8, both at exit and after each 「抽出」. Its failure output is optional, because the mid-session save can ignore errors. RestoreRosterText should replace the text without recording an undo step, so the history starts from the restored state. SaveSettings must attempt both writes even if one fails, and the close warning should now mention the roster.

Tests should cover the ones that drive the window: a "menu N" verb that reports each item's id, greyed state and text when a menu opens. They should also check that text size and folder round-trip through roster.ini, and that the roster text comes back after a restart without being undoable.